The defish FPS benchmark assumes a 640x360 preview pane by default. That is not the pane a user actually gets when the defish window opens with a 16:9 frame. The default pane size should match that real opening size, so that measurements reflect typical use without needing a --pane override.

The benchmark's Options struct sets paneWidth and paneHeight to 640 and 360, and the usage comment documents 640x360 as the --pane default. The pane size probably affects how much scaling or rendering work each preview frame costs. A default larger than the real pane would report numbers that don't match what users see when the defish window first opens. The window's pane at its opening size, for a 16:9 frame, is 240x135, so I'm changing the defaults to that. That keeps the 16:9 ratio the old default had.

Leaving the default alone and expecting people to pass --pane would keep the misleading number as the headline figure, so I'd rather fix the default. The usage comment has to change along with the struct so the two stay in sync. A short note on the field will say where the size comes from. Whether the window's opening size is defined somewhere this benchmark could reference directly still needs a look. Any documentation or the bench/defish_fps.sh script may quote the old default and should be checked too.